The save-failure tests in the main-window test file are wordier than they need to be and check less than they could. The pictures-not-saved test only checks that each failed picture is mentioned somewhere in the message. It should pin down that the message ends with the two failures, in order, one per line, so a reordered or padded message gets caught. The close-with-failed-save check should also print the message whichever condition fails.

In the close test, a failed save is checked inside an if (fails) block with two asserts. One checks that the message names the file followed by ": ". The other checks that the file does not exist, and it carries no message at all. I'll fold both into one QVERIFY2 of the form !fails || (names the file && file absent), with told as the message. That way a leftover file also prints what the user was told. In picturesNotSaved, the loop over "ascan_1_1.bmp" and "ascan_3_7.bmp" only uses contains. So it would still pass if the order changed, if the entries were joined some other way, or if more text followed. I'll replace it with endsWith on the two full "No space left on device" lines joined by "\n". The risk is that the message box text may end with a trailing newline or a closing sentence. I need to check how the failure list is assembled before relying on endsWith. If it fails, the printed told will show why.

The rest is tidying. I'll drop QStringLiteral around plain literals passed to filePath, which the sibling test files are also doing, so implicit conversion from ASCII is evidently allowed. I'll move the byte-limit comment inline and merge the unsavedData and empty-folder asserts. Merging those two loses which one failed, but they describe one outcome: nothing was saved. The byte limit of 1000 and its reset to -1 stay as they are.